Grids save their column layout to an ini file in the program folder. When that folder is read-only, an error pops up every time the user leaves a grid. The layout should go to the user's own copy instead, and a file that still can't be written should be reported only once per run. Also, now that rows load gradually, Ctrl+End in a grid must reach the dataset's real last row.

Today FicheroRejillas builds "Rejillas.ini" inside os::programFolder(). In focusInEvent and focusOutEvent, any exception from entrar/salir goes to ui::reportException. On an install where the program folder is read-only, every focus change that saves the columns therefore reports the same failure again. I'll point the file at os::userFile so it is the user's copy when the program folder can't be written. I'll route the grid's exceptions through a shared report-once helper (avisarFicheroUnaVez), the same one FiltrosRejilla will use for IniFilters.ini. The class comment needs to describe both behaviours.

The dataset model now reads rows in batches through canFetchMore/fetchMore. QTableView's Ctrl+End only goes to the last row the model already holds, which would be the end of a batch. I'll override moveCursor so that MoveEnd with Control first calls FetchAll. Fetching everything up front would undo the lazy loading. Plain End, without Control, is left alone. Tests should check that Ctrl+End on a dataset larger than one batch lands on its last row, and that an unwritable file is reported only once across repeated focus-outs.